Today the name candidates offered for a file are a bare list of strings. They say nothing about how the user actually names files. The suggestions should learn the user's own naming scheme from other files in the folder and from renames just made, so that what is offered fits the user's habits. That means the reader has to report the fields each name was built from, and it has to read example files as well.

Right now NameSource::Request gives back an optional Names, which is only strings. The logic can show those strings, but it cannot see which read fields they came from. So it has nothing to compare against the way a file was really named. To learn a scheme, I need the fields alongside the names. I'll bundle them as FileNames, which holds the names plus the FileFields, with a defaulted equality so tests can compare whole results. I'm choosing a struct over a second parallel call so one read yields both parts together. Request, NamesRead and ShowNames all change to this type, and the fake in the tests has to build it.

I'll also add RequestExamples, which queues files to be read only after everything else. The most recently changed go first, capped at kMostExamples, and each new call replaces the earlier set. I'll add Kept as well, so that after a rename the logic can look up what was already read for a file and learn from it without asking again. The cap lives on the interface because the worker and the logic both need it. Tests should check that examples are recorded and replaced on each call, that Kept returns the fields, and that the fields are empty when none were stored.